The model layer now hands the exporters a single kinematic model object instead of a raw grid plus a separately computed vector of per-window tables, and fault figures have been renamed. The netCDF export tests still call the export with the old grid-and-windows arguments, read the `u35_m`/`u125_m` component fields, and expect the old "refused" string on failure, so they no longer build. Bring these tests onto the current interface. They must keep checking what they checked before: the file arrives in one piece, its values match the model, and a refusing writer is reported as a failure.

This test file drives `write_netcdf` and reads the result back through the netCDF library. Today `netcdf_bytes` passes `m.grid`, `m.windows` and a `FaultFigures` pointer. It hands over a lambda that appends each piece to a string, counts the pieces, and returns true. It then expects the call to return `std::nullopt` and the count to be exactly one. The refusal test passes a lambda that adds up the offered bytes and returns false. It expects the returned optional to hold "refused" and at least one byte to have been offered. The value test compares the stored variables against `m.windows[n-1]`, `component_slip(m.grid, …)` with `u35_m`/`u125_m`, and `final_slip(m.grid, …)`.

None of that matches the exporter any more. `make_dataset` now takes a `KinematicModel` and a `FaultQuantities*`. It reads the window count from `model.windows()` instead of the size of the windows vector. It computes slip and rake per window from the model itself, and `ComponentSlip` now carries `u1_m`/`u2_m`. The first rake is no longer hard-wired to 35°; the text export reads it from `model.rake1`. The writer's result also changes: instead of an optional error string, the caller asks `.ok()`. The test must follow all of this or it won't compile.

The tidy CSV test is moving to a shared sink helper in `support/test_support.hpp` that records the text and the call count, and can be told to refuse. I'll use the same helper here rather than keep a hand-written lambda in each test. The two export tests then count pieces the same way, and the refusal behaviour lives in one place. `netcdf_bytes` becomes: build the sink, check `write_netcdf(m.model, fault, sink).ok()`, check `sink.calls` is 1, and return `sink.text`. I also need `model/quantities.hpp` for the quantity functions and field names.

In the value test, `m.windows` becomes `m.tables`. That name is probably what the small-model fixture now calls its hand-built expected tables. The fixture is still used to check the file's slip and rake independently of the exporter, so the comparison against `t.slip`/`t.rake` stays meaningful. `component_slip` and `final_slip` now take `m.model`, and the two component columns compare against `u1_m` and `u2_m`. The variable names in the file stay `u35` and `u125`. The indexing, with window then w then l and l fastest, and the `n * 0.5` time check are unchanged. The fault position and the final slip and rake checks keep their shape.

The refusal test changes meaning slightly. Before, it asserted that the result was "refused" and that some bytes were offered. Now I construct the sink with a refusal setting of 1, which I take to mean it refuses on its first call. I then assert the call fails and the sink was called exactly once. That pins down more than before. The exporter must not keep offering pieces after a refusal, and since the netCDF file arrives as one piece, one call is the whole story. I should confirm what the constructor argument means in `test_support.hpp` before relying on it.

What the tests must pin down: a single write call on success; values identical to the fixture's tables and to the quantity functions, in the table numbering; a refused write reported as not ok, with no retries. Other consumers of the old `Grid`/`windows` signatures, such as the CSV test's large zero-grid case and the text export, are changing alongside this. I should check that the fixture exposes `model`, `tables` and `fault` under those names.